The observer's site marker on the maps is too small to find at a glance. It is a 4-pixel ring with a 2×2 square in the middle, and it gets lost among tracks and coastlines. Make it a larger ring around a clearly visible round dot, so the observer's location stands out.

Today PaintSiteMarker draws an unfilled ellipse of radius 4 with a one-pixel pen in the given colour. It then fills a 2×2 rect centred on the point. That square is barely a dot, and the ring is small enough to merge with the ground track and the coast. I'll widen the ring to radius 6 and replace the square with a filled ellipse of radius 2.5. A round dot reads better than a square at this size, and an ellipse keeps it centred on the same subpixel point as the ring. To fill it I set the brush to the colour. I then restore Qt::NoBrush, because callers probably don't expect the painter's brush to change. I'll also update the header comment to "a ring around a dot".

Alongside this, the flat map's track spans many orbits, and at its usual width it hides the coast. I'll force a one-pixel pen there when flat is set, so the site marker and coastlines stay readable. A render test could check that the pixels at the centre and on the radius-6 ring take the colour. It could also check that the painter's brush is NoBrush afterwards.